The transfer engine still asks for its messages by bare numbers: the "cannot open port" text, the confirmations before reading and writing an image, and the "transfer complete" message. That makes it one of the few files still exempted by the check that hunts for raw text IDs, and a wrong number there would go unnoticed. I want the engine converted like the converted files, so that it can come off the not-yet-converted list. The computed completion message should also be described by name in that check. Users must see exactly the same messages as before.

Today TransferEngine passes literal IDs to prompts_: 9003 from openPort and failPortLost, 9004 for the read confirmation in start, 9005 for the write confirmation in startWrite, and 9008 + static_cast<int>(operation) in finish for the completion message after ImageRead or ImageWrite. Because of these, "link/TransferEngine." sits in kNotYetConverted in the text-literal check, and kComputedTexts explains the 9009..9010 range as "9008 + operation in link/TransferEngine.cpp". One link text, kTextBackupNotKept = 9200, already has a name, but it is defined among the transfer tunables next to LinkState and not with other texts.

I'll give the link layer its own text header, link/LinkTexts.h, with named constants for the port error, both confirmations and the completion base, and include it from the engine. I could define them locally in the engine's source, or add them beside kTextBackupNotKept. But a shared header matches how other areas keep their texts. kTextBackupNotKept probably belongs there too, so I'll move it out of the state header. Every file that uses it then needs to include the new header, and I still have to check which files those are. The completion constant must stay a base of 9008, not 9009, because the enum value is added to it. The check's range 9009..9010 assumes ImageRead and ImageWrite come to 1 and 2. The kComputedTexts entry should now name kTextTransferCompleteBase + operation.

After that, "link/TransferEngine." comes off kNotYetConverted. The text-literal check is then the test that matters: it must pass with the engine no longer exempt. It should also still accept the computed range. Every message ID must keep its old value, so the shown texts stay the same. The other edits only rewrap long conditions to fit the line length and change no behaviour.